Writing a geometry ZIP image costs about twice the archive's size in memory at its peak. The writer lets the ZIP library build the archive in its own buffers and then copies it into a new vector. Validating the image also allocates a scratch buffer as large as each member. For large geometry this peak is wasteful. The writer should build the image without a second full copy, and validation should not need member-sized buffers. The returned image's capacity must equal its size, including when there are no members, because the archive's memory reservation counts capacity.

Right now WritePlCadPrepZipImage opens a libzip buffer source over nothing with ZIP_TRUNCATE and adds the members. After zip_close, ReadSourceBytes stats that source, allocates a vector of the reported size, and reads the whole image into it. So the complete archive exists twice at the end: once in libzip's buffers and once in our vector. ValidatePlCadPrepZipImage then reopens the image read-only. For every member it calls buffer.assign with the member's full size and does one zip_fread of that length. That is another allocation as large as the biggest member.

The duplication comes from the write target, so I want libzip to write directly into a std::vector that I own. A zip_source_function_create source over a small sink struct can do this. The sink holds the image, a separate write position and read position, and a zip_error_t. It handles BEGIN_WRITE, WRITE, SEEK_WRITE and TELL_WRITE, and reports itself writable through SUPPORTS. Writes cannot be plain appends: libzip seeks back to finish each local header. So a write overwrites whatever already lies at the write position and appends the remainder. OPEN, READ, STAT, SEEK and TELL are also handled for whatever reading libzip does. BEGIN_WRITE, ROLLBACK_WRITE and REMOVE clear the image. To support this I split the opener into OpenZipOverSource, which takes ownership of any source, and keep OpenZipOverBuffer for validation on top of it. ZipOverBuffer becomes ZipOverSource, and ReadSourceBytes goes away.

Growing the vector can throw, and an exception must not unwind through libzip's C frames. The write command catches bad_alloc and length_error, saves the exception in the sink, sets ZIP_ER_MEMORY and returns -1. If zip_close fails and an exception was saved, I rethrow it so the caller sees the real out-of-memory failure rather than a generic "could not be finalized". The sink is declared before the source because the source calls into it until the source is freed.

I also want to avoid repeated reallocation while the image grows. I can compute a capacity hint: the end record, plus a local header and a central header per member, plus each name twice, plus the member bytes. That is exact when nothing is compressed and there are no extra fields. CheckedAdd guards the sum, and any overflow returns zero. I reserve only after the last cancellation checkpoint, so a cancelled run never holds the memory. Clearing on BEGIN_WRITE keeps the capacity. The hint can be wrong, for example when extra fields appear, so after moving the image out of the sink I call shrink_to_fit whenever capacity and size differ. With no members, libzip probably writes nothing or removes the target, and REMOVE clears the image. Either way the result is empty, and its capacity should still match its size, which needs checking.

For validation I allocate one 65,536-byte buffer and read each member in chunks. Each chunk asks for no more than what remains of the member, so the reads cover exactly the member's length. A short read, an error, or a mismatched slice still fails with "fresh geometry ZIP member bytes changed". A member of zero length does no reads, as before with an empty read. The cancellation checkpoint per member stays where it is.

The existing test, which checks that validation refuses every tampered image, must still pass. I'll add a test that writes the standard members, an empty list, and a single long member with a multibyte UTF-8 name. For each it should check that the image's capacity equals its size and that the image is empty exactly when there are no members.